Gridded wind input accepts Oceanweather, fleet, wind-and-pressure and stress-and-pressure files, but not the Blended Sea Winds product. That product is a global quarter-degree set of daily big-endian binary files with records every six hours. Runs that want this forcing cannot use it today. It should be read as a gridded wind format that carries no pressure field, and a bad or truncated file should stop the run with a clear message.

Today windpresfield_init rejects any wind_file_format other than 0, 3, 6 or 7. It also insists that wind_file exists and opens it as one text stream. Blended Sea Winds does not fit that model. It is a series of files named by a prefix plus YYYYMMDD, and each file holds unformatted sequential records: a 4-byte big-endian length, then 1440 × 719 single-precision values with longitude fastest, then the length again. There are up to four x/y pairs per day, at 0, 6, 12 and 18 h. So I am declaring a format helper in this header. bsw_file_name builds the daily name from a day count. read_bsw_record finds the file for start_day plus time, skips pairs up to the first slot at or after that hour (the 18 h pair for any later hour), and fills x and y with latitude rows from 89.75 north and longitude columns from 0 east. I am putting the grid constants here too, so that met_wind_grid can set ni, nj, x0, y0 and the 0.25 spacing without a coordinates file.

A missing daily file is not an error. It ends the series, so the function returns -1 with a warning. A length mismatch before or after a block, or a file that stops early, is fatal, and the message names the file and the record (x or y block, slot hour). Init has to skip the existence and open checks for kind 1, because the name is only a prefix, and it has to reject a pressure file because these files hold none. Tests should cover slot selection for hours between slots and after 18 h, a bad framing length, a truncated file, and file naming across a month boundary.